The new company window has to show a company's full record, including its sectors as one readable text. Today the controller can load a company by id, but only without its sectors. That leaves the window's sectors field empty. Loading by id should also return the joined sector names, and should return nothing for unknown ids or a database without the directory tables.

LoadCompany(id) returns a plain record. The search path builds its statements from selectText, which probably already carries the sector aggregation that fills the "sectors" field. So the simplest way to load one company with its sectors is to reuse selectText and add " WHERE companies.id = %u". I'll run it through a separate CompanyController on the same database and copy the row into a new CompanyEntity. Writing a second sector-joining query would risk drifting from what the search window shows. If Create or Run fails, the method returns nullptr. That covers an id with no row as well as a bare database that has no tables. Afterwards I reset the loader and hand the entity to the caller.

The test should pin down several things. Company 1 comes back with its id and name, and its sectors read "Bäckerei, Konditorei" in either order, since the aggregation order probably isn't guaranteed. Company 4, which has no sectors, still loads but with an empty sectors string, so the join must not drop it. Id 99 gives nullptr, and a fresh empty SQLite file gives nullptr rather than a failure.